The boot-loader download sources still refer to frame opcodes through the old BOOT_FRAME_* constants, and each file pulls in `orv` names one at a time with using-declarations while still spelling some out in full, like `orv::SleepMs`. Now that the boot-frame opcodes are a scoped enumeration, this file should use them and should live inside the `orv` namespace, matching the sibling files. Opcode bytes sent to the boot loader must not change.

Right now this file sits outside `orv`. It imports ConsoleFlush and ConsolePrintf with using-declarations, writes `orv::SleepMs` in full, and builds opcode bytes from the macro-style constants BOOT_FRAME_SET_BYTES and BOOT_FRAME_FLASH_EXT_INFO. The frame opcodes now come as the scoped `BootFrame` enumeration, converted through `ToByte`. The other download-protocol files and the simulated boot board already switch over to it, so these remaining uses have to follow. Otherwise the file no longer reads like its neighbours, and it may not compile if the old names go away.

I will open `namespace orv` right after the includes and close it at the end of the file. Then `using namespace protocol` is enough, the single using-declarations can go, and `SleepMs` no longer needs its qualifier. Another option is to keep the file at global scope and add one more using-declaration per symbol, but that is just the list that keeps growing today. In SetBytes the flag bit is ORed onto `ToByte(BootFrame::SetBytes)`, and that only works if `ToByte` returns an integral byte. The anonymous namespace now ends up nested inside `orv`, which is harmless. A test should check that SetBytes, with the flag both set and clear, and FlashExtInfoBlk put the same first byte on the bus as before.